The "LogFile created:" header line takes its date straight from the system time. Because of that, nobody can check that the format is right. The format should be the asctime form with a two-digit day and the correct weekday and month names. The header should instead use the program's own clock, which tests can already pin to a fixed moment. That way the date line can be asserted exactly for known dates.

While at it, I'd like tests that pin down two other behaviours. The first is how the number parser handles runs too long for an int and positions at or past the end of the text. The second is that reopening or double-closing the log behaves sensibly.

Right now openLogFile builds its header from std::time and localtime_r. It formats the std::tm with day and month tables: tm_wday picks the weekday name, tm_mon the month name, and the year is printed as tm_year + 1900. The output is always today's wall-clock time. The code itself is probably fine, but a test can't control that time, so the weekday lookup and the zero-padded day go unchecked. The project has a clock abstraction in vxClock.h that other code can swap out. The log header just doesn't use it.

I'll switch the header to vx::currentClock().localNow(). That returns a TDateTimeFields with year, month (1 to 12), day, hour, minute and second, so <ctime> can go. Those fields have no weekday, so I need to compute one. I could hand the fields back to mktime to get tm_wday, but that drags the process time zone and libc back in, which is what I'm trying to get away from. vx::daysFromCivil already gives a day count from the epoch, so the weekday is pure arithmetic. 1970-01-01 was a Thursday, index 4 in a Sunday-first table, so the formula is ((days % 7) + 11) % 7. In C++, days % 7 can be negative for dates before 1970, anywhere from -6 to 6. Adding 11 keeps the sum positive before the final modulo, so earlier dates still land in range.

The month index is local.month - 1, but I'll guard it. Anything outside 1 to 12 falls back to index 0 rather than reading past the table. A test clock can be handed arbitrary fields, so this matters. The format string keeps %02d for the day and the time parts, and plain %d for the year. The header still ends in "\n", and the existing CR LF conversion turns it into "\r\n". I'll rename the weekday table to dayNames so it doesn't clash with the new days count.

The date test should loop over a handful of fixed moments, set with a fixed clock and a clock override for each one. Each time it opens and closes a temp log and compares the opening of the file against the full expected line. I'll include a single-digit day and time (Wed Mar 04 09:05:07 2026) to prove the padding, and a century start (Sat Jan 01 00:00:00 2000). I'll add the last second of a leap year (Tue Dec 31 23:59:59 2024) and a non-leap February end (Sun Feb 28 12:00:00 1999). Together these exercise the weekday arithmetic across leap-year boundaries.

For the reopen test, I'll open one log, write to it, then open a second log and write to that. The first file must hold only its own line, and the second file must hold the second line. Closing twice should return 0 both times and leave logTarget() equal to stdout. The standard output descriptor must still be valid afterwards: fcntl on STDOUT_FILENO shouldn't fail, and writing and flushing stdout should still work. That rules out the second close shutting stdout. The test file needs <fcntl.h> for fcntl and <cstring> for strlen.

For parseNumber, I'll write a table of cases. 2147483647 should parse as itself. 2147483648 and 99999999999 should wrap as unsigned 32-bit arithmetic does, and 4294967296 should give 0. The end position should sit at the end of each run. A start at the string's end, or past it, should return 0 and leave the position where it was.